When the host process exits on Windows, the plugin's DLL still runs its full teardown during process-detach. At that point the other threads are gone and the framework may already be torn down. Teardown should run only when the DLL is actually unloaded, and be skipped at process exit.

Today DllMain calls packsentinel::Detach() on every DLL_PROCESS_DETACH. It ignores the reserved argument. Windows passes a non-null reserved when detach happens because the process is terminating. It passes null when the library is freed dynamically. In the terminating case every other thread has already been killed, possibly while holding locks, and the framework we hook into may be half destroyed. Detach then touches state that is no longer valid, and it can hang or crash at exit. There is also no gain from doing it, because the OS reclaims all memory and handles anyway.

So I am naming the parameter again and calling Detach() only when reserved is nullptr. A real unload, where our hooks have to come off, still gets full cleanup. The attach path and the non-Windows destructor path stay as they are. A comment records why the null check is there, so nobody "simplifies" it away later.

A test would need a real process-exit scenario on Windows, which is hard to pin down in unit tests. That probably means a manual check that the server exits cleanly.